On a small screen with a large display scale, the wizard windows and the main dialog do not fit. Every wizard page insists on a fixed minimum width, and the wizard then resizes itself to its full size hint. Together these can make the window wider or taller than the screen's available area, and buttons or group boxes at the end of the layout get cut off. The pages should still get their comfortable width wherever the screen has room. Where it does not, the windows should shrink to what their layouts actually need, so that every control stays whole and on screen.

Right now pictureColumns calls setMinimumWidth on each page with the width passed in. That makes the width a hard floor, so the layout can never go narrower, even when the screen cannot hold it. In QtWizardView::setVisible, the first show takes sizeHint(), raises the minimum width to the hint's width, and resizes to the hint expanded to minimumSizeHint(). Nothing in that path ever looks at the screen. At a large scale on a small display, the hint can exceed the available geometry and the window spills off the edge.

The fix is to stop treating the comfortable width as a minimum. I'll turn it into a preference: WizardPageWidget keeps a preferredWidth_ and overrides sizeHint() to expand the base hint to that width. The minimumSizeHint stays whatever the layout needs. In setVisible I bound the hint by the screen's available size less the frame decoration (frameGeometry minus size). I then expand it back to minimumSizeHint(), because the layout's real needs must win over the screen bound; otherwise the content would be clipped. The minimum width still comes from that bounded hint. The screen() call can return null, so I guard it. The deficit loop over pages that follows stays as it is. The header declaration and the parameter name in pictureColumns have to change to match.

The main dialog has the same problem through its fixed setMinimumWidth of 540. There I'll derive the minimum from the layout's total size hint width and its height-for-width, because the wrapped descriptions make height depend on width. The tests should check three things. Each window fits within the screen's available geometry. Every visible button and group box lies fully inside the window. Group boxes with height-for-width are at least that tall. Buttons narrowed on purpose to a fixed width only need to fit their text plus margins. The tests should also confirm that a QT_SCALE_FACTOR, when set, really took effect.